The POSIX platform layer only speaks 32-bit sizes and positions. Tell truncates to the low 32 bits, and nothing reports a file's full size or seeks past 4 GiB. The layer also cannot say how much free room a file system has, or whether it is FAT and so caps a file just under 4 GiB. Patches now handle files larger than 4 GiB. The POSIX build needs to read their full sizes, seek anywhere in them, and learn a volume's free space and file-size limit. Tests must also be able to make a chosen folder report a file system of their choosing.

Today the POSIX side has Tell, which runs lseek and casts the result to uint32_t, returning 0xFFFFFFFF on failure. There is no 64-bit size or seek call. The platform table now has slots for file_size64, seek64 and volume_room, and the Windows side fills them with the high-part calls. So POSIX needs matching FileSize64, Seek64 and VolumeRoomOf. FileSize64 uses fstat and returns kInvalidSize64 on error or a negative st_size. Seek64 rejects positions above INT64_MAX, since off_t is signed, and succeeds only when lseek lands exactly on pos.

None of this works if off_t is 32 bits, because lseek would silently wrap. I'd rather fail the build than truncate, so I add a static_assert that sizeof(off_t) is 8, with a message saying to build with _FILE_OFFSET_BITS=64. Checking at compile time catches a misconfigured build before any file gets damaged.

For volume room, statvfs gives free space as f_bavail times f_frsize. That is the room available to this user, which matches the header's promise. statvfs does not name the file system type, so I also call statfs and compare f_type against the msdos magic 0x4d44. That value covers vfat and FAT32, and on a match max_file becomes kFatMaxFile; everywhere else it is UINT64_MAX. If either call fails I return false, and the caller then assumes room and no limit. Paths go through HostPath first. A mount-table lookup would be heavier and gives nothing the per-path calls don't.

Tests can't easily mount a FAT volume, so I keep one override: a host folder path and the VolumeRoom it should report. SetVolumeRoomFor clears the folder whenever its arguments are null or the path can't be resolved. A lookup matches only when the host path equals the folder or continues it with '/', so "/a/bc" does not match "/a/b". The setter probably needs exposing as PosixSetVolumeRoom. Tests should pin that prefix rule, the clearing on null, FAT detection, sizes and seeks past 4 GiB, and the rejection of seeks above INT64_MAX.